The edit box's line-wrapping code depends on Qt all the way through. It stores its text as a QString and its positions as qsizetype. Widths come from a QFontMetricsF held inside the same header. This means the wrapping logic cannot be built or tested without Qt, and it cannot be shared with anything that is not a Qt widget.

The wanted outcome is a text-and-lines holder that works on plain standard UTF-16 strings and widths, with the Qt part confined to the widget. Wrapping, seams and line lookups should behave exactly as they do now.

Today the header declares CharWidths next to EditBoxLines, and CharWidths holds a QFontMetricsF. Its fast path reads a float table of 0x10000 entries, where -1 means not measured yet. Surrogate pairs fall to slowAt, which caches them in a QHash keyed by code point. EditBoxLines keeps a QString, uses qsizetype for every position and line index, and takes qreal widths. setText copies its argument into a fresh QString reserved with room to grow, so that the first keystroke does not force a reallocation. breakAfter walks QChar pointers. None of this needs Qt except the font measurement itself.

The root of the coupling is that measuring and caching are fused into one class. My plan is to move CharWidths out to its own editing header. There it keeps the table and the pair cache, but it asks an abstract measure for widths instead of holding font metrics. On the widget side, a small FontMeasure subclass wraps QFontMetricsF and answers per code unit and per code point. EditBoxLines then only includes standard headers plus the char-widths and utf16 headers. Offset replaces qsizetype, and double replaces qreal.

The widget could instead convert its QString once per call and keep Qt types inside the lines class, but that leaves the dependency where it hurts most. Moving the measuring policy into the widget unchanged is also worse, because the shown() mapping of control characters to visible glyphs is editing logic and not Qt logic. It probably belongs in a control-pictures header that both sides can use.

The interface changes a little. setText now takes its std::u16string by value, reserves the extra sixteenth plus 64 on it, swaps it in, and returns the old text. A caller that needs the replaced text gets it without a second copy. append and replace take u16string_view. size() goes through Size(text_) so the result is an Offset and not a size_t. I have to keep isSettled's comparison tailFrom_ < 0 meaningful, so Offset must stay signed. I will check that in the utf16 header.

Other code has to follow. EditBox converts at the boundary: text() turns the model's text into a QString, and key text goes through a Units helper before IsTypable, which moves out of the widget along with WithCrLf's job. setUpFont builds CharWidths from a FontMeasure. The top-line bookkeeping now records the start of topLine() before the new widths are installed. After installing them, it sets firstLine_ from lines_.lineAt on that recorded position. The model's word classes lose QChar::isLetterOrNumber and isMark. They need their own table, and that table has to agree with the old classification closely enough that word motion does not change noticeably. The CharWidths implementation leaves this file, and breakAfter keeps its kMaxLineUnits limit while reading char16_t.

Tests should pin down several things. Wrapping of mixed ASCII, CJK, tabs, control characters and surrogate pairs should give the same breakAfter results as before, and I can check this with a fake measure of fixed widths, which is now possible without a font. A broken surrogate should measure as one unit, and a valid pair as two. setText should return the previous text, and lineCount should reset to one line. append after wrapping should leave the tail unwrapped until lines are asked for, and settle should then bring it right. Lines should still cap at kMaxLineUnits code units.